Today tavro-tape-cli can only decode tape recordings that already sit on disk as WAV files. Digitising a tape means first recording it in some other program and then running the decoder, with no sign during playback of whether the level is right, whether blocks are being read, or whether bytes are lost. I want the tool to record straight from a sound card's input and decode with the robust decoder as the tape plays. It should show live progress, keep the raw recording for later reruns, and stop cleanly. It should also list the input devices it can use.

Right now main parses the arguments and, on a run, hands everything to RunAll, which walks over file paths. The usage text only knows decoding files and merging takes. There is no way to get audio in other than a finished WAV, and the only actions main handles are run, help, version and usage error. The argument side already has the new actions kRecord and kListDevices and the record fields in CCliRequest. The actual capture lives in RecordRun, which provides RunRecord and ListDevices. This file has to include that header, dispatch the two new actions in main's switch, and document the options in kUsage.

For the record call I build SRunOptions myself rather than going through RunAll. RunAll is shaped around a list of recordings and per-file plans, and a live capture has neither. I set m_bRobust to true unconditionally. FinishRecordRequest already forces bRobust, but I don't want the live path to depend on that. I pass the channel and JSON choices through. m_bTerminal comes from IsTerminal(stdout), and I call PrepareOutput with whether that is true and JSON is off, the same gate I'd expect for the one-line live status. Then I pass both the request and the options to RunRecord, because the record-specific fields (keep, device, rate, channels, seconds, silence) live on the request. The refactoring elsewhere, which splits RunRecording into ChooseDecoder plus RunDecoding taking an external decoder and optional terminal sink, is probably what lets RunRecord feed its own robust decoder through the usual sinks.

The help text has to state the user-visible behaviour precisely:
- Bytes go to "test.dat", or to -o FILE, as usual.
- Recording stops on Ctrl+C, after --seconds N, or after --stop-after-silence S seconds without signal once a block has been read. It then finishes the last block.
- The terminal line shows time, peak dBFS with CLIP, the current block and the bytes lost.
- --keep picks FLAC or WAV by extension, defaults to tape-YYYYMMDD-HHMMSS.flac beside the bytes, and is written incrementally so a crash loses only about the last second.
- --device takes a number or part of a name.
- --rate defaults to 44100.
- --channels defaults to 2, or 1 on a mono input.
The exit-status paragraph also needs the record meaning: 0 when it stopped as asked, 1 when the device failed, including three seconds with nothing delivered, with the recording kept.

Edge cases mostly belong to the parser: paths with --record, --merge, --report, out-of-range rate or channels, non-positive or NaN seconds, empty --device or --keep, and --channel above --channels. I should keep the usage lines consistent with what the parser rejects. They should not advertise --report or --merge for --record, and they should list --list-devices on its own line.

The argument tests already pin down the parsing: accepted values land in the request, each wrong call yields kUsageError with an error naming the offending option, the default rate is 44100, and --list-devices maps to its action. This file's dispatch is thin. Capture itself needs a device, so automated tests should probably target RunRecord's decoding path with a fake source, if RecordRun allows one. That still needs a look.